The version check in the updater does several wrong things. When the installed version is newer than the one offered, the wizard stalls with "Avançar" disabled. An installed version it cannot read is treated as nothing installed, so an update is offered anyway. Most failures, including ones caused on this computer, show the generic "check your Internet connection" message. The check should treat an older offer as "up to date" and refuse any version file that is unsigned, stale, oversized or malformed. It should try each configured server in turn and give every failure its own explanation, with a retry.

Today step 1 compares the installed record with the offered Version. When the installed number is higher, it lands on step 0 with the button disabled, which is a dead end for the user. installedVersionNumber takes only the Variant and returns 0 for anything it cannot parse. That turns a record like "dois", a value beyond 32 bits or a hex blob into "nothing installed", and an update gets offered over an installation we know nothing about. An offered Version that is not a whole number falls into the generic failure text, which blames the Internet connection and asks the user to retry.

I start with the comparison. A server that is behind is nothing newer, so "4 vs 3" should read the same as "3 vs 3": "Sua Versão Está Atualizada!", "&Finalizar", step 3. The same row in the transition table of the steps tests must change with it. Pressing "&Finalizar" in any step-3 row must end the program and make no dl2 call. I'll assert that inside the comparison loop.

For the installed version, I pass the registry status into installedVersionNumber and return an optional. FileNotFound, meaning no store or key, still means 0. Any other non-success status, and any value of the wrong type or one that doesn't parse, gives nullopt. The window then stops with its own failure texts and never treats the installation as version 0. That is why the three "counts as 0" rows leave the comparison table. Their successors go into a new table of local causes: "5.0.1", "5,1", "v5", "99999999999", bytes, a FIFO in place of the store, and a store over its size limit. In the same table go an oversized links.ini, a symlink sitting at Update.ini, a Shell that is a path, and an Update.ini past the cap. Each shows its own texts and keeps the retry. I also check whether the probe (GetFileInformation on dl1) happened at all, since the links.ini and symlink cases fail before it. A retry must still never reach dl2.

The server-caused refusals are a separate kind. An expired file, a Version changed after signing, an invalid offered version, and a file too large all delete Update.ini. If links.ini lists more addresses, the next one is tried before anything is shown, so the failure texts appear only once every address has failed. A retry starts again at the first address. I'd rather test this against a real local HTTP server with live controls and a real clock than mock the transfer. That pins down the request order, and it shows the "Servidor 2 de 2: " prefix on the status line when the second address succeeds. The last address's failure decides the texts shown, as the "every address fails" row expects.

The size cap covers two cases. An announced Content-Length past the cap is refused at the probe. A file that streams past the cap needs dl1's RecievedBytes event, so the window gets a handler for it and cancels at the first report beyond kMaxVersionFileBytes. My test writes 1024-byte pieces the way the control does, records the largest file size, and expects exactly the cap plus one piece. It then expects the refusal texts, kVersionRefusedStatus on the status line, and no Update.ini left on disk.

The version check now refuses unsafe Shell names itself. So the existing shell-name tests, which meant to exercise the download step's own refusal, have to write the bad version file after walkTo(1). Otherwise they never get past step 1. The unit checks on versionFromText keep their edge values.